Today the tests check the payment-order sheet and the About and requisites windows through separate probes: layout data, captions in their boxes, lines and rectangles. A moved line, a border of another width, a font change or different wrapping can get past them. The tests should compare what is actually drawn with stored reference pictures, and it should be easy to refresh those pictures when the design changes on purpose.

The test support header already offers helpers such as execSql and queryRows for the tests, but nothing for images. The sheet test inspects layout data and checks each element with its own logic, so anything those checks don't cover goes unnoticed. I want one shared helper that compares a grabbed QImage with tests/NAME.png in the source tree, which it finds through VEXA_SOURCE_DIR. It returns an empty string on a match, or a message saying how many pixels differ and where the drawn picture was saved in the temp directory. With VEXA_UPDATE_PICTURES set, it writes the reference instead.

Font smoothing varies a little, so I convert both images to RGB32. A pixel counts as differing when its summed channel difference is over 48. I allow 4 such pixels, plus one per 20000 pixels of image area. A missing reference and a size mismatch share one message. Names may contain slashes, such as "document/sheet-bare", so the saved file name replaces them with dashes. The header needs QImage. The tests must register the sheet fonts and stop the cursor blinking so the pictures stay stable.